When a packet's control file has a conference count on line 11 that is not a usable number (text, -1, empty, or too large to parse), the reader shows no conferences at all. The index files are still in the packet, so messages that arrived are hidden. A bad count should leave the identity usable and still show a folder for each conference whose index file is present.

Today, when `ConferenceCount` cannot parse line 11, `ReadControlFile` skips the whole list loop. Only the Personal Messages folder appears, and `ConferencesReceived` comes out as 1. The test already shows this: with an unparseable count, the captions are just "P:Personal Messages". For "-1", empty and an oversized count, `collected.Items` is empty even though the packet holds a conference 1 index file. The list is the only thing that turns index files into folders, so losing it hides real mail.

I am pulling the per-entry work out into a shared lambda that records every index file it claims. After the list, or in place of a missing one, I scan the folder for purely numeric `.ndx` files that nothing claimed and give each one a folder of its own. In the scan I ignore non-regular files and numbers above 65535, accept a zero-padded name like "007.ndx", and sort and remove duplicates. Guessing a count, or reading the list anyway, would be unreliable when line 11 is garbage. The index files themselves are the evidence of what arrived.

The unlisted folders probably get a caption such as "Conference 1", and they should count toward `ConferencesReceived`. The test should pin that the bad-count case now yields "P:Personal Messages" and "Conference 1" with a received count of 2. It should also pin that each bad count gives exactly "Conference 1", while `ConferencesAnnounced` stays 0.